The version number "1.4" is written out by hand in several places: the main menu's "Vorna v1.4" line, the game's and the editor's --version output, the window title, and the tests that expect those strings. A release bump means hunting down every copy, and any copy that gets missed leaves the versions disagreeing. The version should be defined once and show up the same everywhere.

Today MenuPrincipal::frame prints the literal "Vorna v1.4" while the fade is off and s.continuer is 2. The program entry points pass "Vorna 1.4" and "Bramelt 1.4" to appliquerOptions, and the game also passes "Vorna 1.4" to ouvrirFenetreGL. The tests hard-code the same text. I will put a VORNA_VERSION string macro in a version header. Every site then builds its text by literal concatenation, such as "Vorna v" VORNA_VERSION. That keeps each string a compile-time literal, so imprimer and the other callers keep receiving the same kind of argument. A runtime getter would force std::string concatenation at each call site. The editor shares the same number.

The menu, --version and installation tests should also include the header, so they check exactly what the game shows and none of them need editing at the next bump. The xdotool window searches match on the title. Rather than rebuild the full title there, I will relax them to the pattern "^Vorna ", which keeps them working across releases.